The shared helper types still carry the old "Tcv" prefix: the result type, the progress reporter, the project outcome and error types, the project folders type, and the demo random helpers. Those are about to be renamed project-wide to plain names (Result, Progress, ProjectOutcome, ProjectError, ProjectFolders, DemoRandom with lower-case functions). The archive code that packs and unpacks project files still names the old types, so it will stop building once the rename lands. Bring it in line with the new names. Its behaviour, its error messages and its public function names must not change.

The archive module has two public entry points, ExtractProjectArchive and CreateProjectArchive. It also has a few internal helpers: archiveError, the ByteProgress class, and the fail lambda inside CreateProjectArchive. All of them speak in terms of TcvResult and TcvProgress. TcvResult supplies the factory calls readError, fileError and ok. TcvProgress supplies report and cancelled, which the zip callbacks reach through a void pointer. The rename to Result and Progress is happening across the project: the header declaring these two functions, the project open/save code and the archive tests all switch to the new names. Any use of the old spelling left in this file becomes a compile error.

The work is purely mechanical. Wherever the type is named, I replace TcvResult with Result and TcvProgress with Progress. That covers return types, parameter types, the ByteProgress constructor and its stored reference mProgress, and the static factory calls. I could leave a typedef or alias from the old names to the new ones so this file needs no edits. But the other files are being moved to the new names outright, and an alias would keep two spellings alive with no reason to. I would rather make the file read the same way as its callers.

The one place that needs care is the pair of zip callbacks in CreateProjectArchive. There the progress object goes through zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state as a void pointer. It is const_cast on the way in and static_cast back on the way out. Both casts must name the same type, or the lambdas would reinterpret the pointer as something else. So I change both const_casts and both static_casts together, to Progress. The const-correctness dance stays as it is: the callbacks cast back to const Progress, and report and cancelled are called on a const object.

Several things stay exactly the same: the message texts such as "Archive \"%1\": %2", "Cannot create folder \"%1\"", "Cannot create \"%1\": %2" and "Cannot pack \"%1\": %2". So do the error kinds, which are ReadError from archiveError and FileError for folder creation and packing. The progress calls at 0 and 100 and the 0.01 callback precision also stay. Rewrapping the continuation lines of the two function signatures is only indentation to line up with the shorter return type. The header's default argument, const Progress &progress = {}, has to match the definitions, and it is renamed in the header in the same sweep.

Other code still needs a look. Any remaining file that includes the archive header, or calls these functions with a TcvProgress, has to move too. Types that keep their prefix, such as TcvProject, TcvUserMap and TcvRegionList, are not part of this rename and should stay untouched here. Probably nothing in this file touches the project outcome or the folders types, but a search for "Tcv" in the file after editing confirms that.

On tests: the archive tests already exercise packing with progress steps ending at 100, refusing bad entries with a ReadError, damaged archives giving a ReadError, and cancellation through isCancelled. They are being updated to Result and Progress. If they build and pass unchanged in substance, that pins the behaviour. It matters most for cancellation, because that path proves the void-pointer round trip through the callbacks still lands on the right type.